In SetChannelColumn, the decode tone column (8) and the encode tone column (9) repeat the same branching. Each one sets the tone type, the CTCSS index, or the DCS code and polarity, depending on which part of the grid's tone lists was edited. The two copies differ only in which fields they write. Any later fix to one can be missed in the other, and the encode and decode tones would then quietly drift apart. I want a single description of how a tone part maps onto the channel fields, used for both directions, with no change in behaviour.

In SetChannelColumn, columns 8 and 9 each branch on rPart. Part 0 sets the CTC type. Part 1 sets the CTCSS index. Part 2 splits the list position into a DCS code (number % 512) and an invert flag (number / 512), because the grid lists encode polarity * 512 + code. Any other part changes nothing. The De_ and En_ blocks are the same apart from the field names. That is the whole problem: duplication in a place where the 512 split is easy to get wrong in only one copy.

I'll put the branching into a small helper in the file's anonymous namespace next to ShiftFrom. It takes the part, the value, and references to the four int16_t fields, so each case becomes one call. I prefer references over a flag choosing decode or encode. With a flag the helper would need to know the channel struct, and the caller already names the right fields. A shared tone sub-struct would be cleaner, but it changes the record layout, and that layout probably matches the file format on disk. This is the same kind of consolidation going on elsewhere, with Clamp for the Rx/Tx frequency clamping and ConvertV100 for the data conversion.

Edge cases to keep exactly as they are: a part outside 0 to 2 leaves all fields alone. The % and / behaviour on number is unchanged, since it is the same int arithmetic on the same int value. Tests should check, for both columns, that a part 2 value of 512 + code sets the code and invert = 1, that a value below 512 gives invert 0, that parts 0 and 1 touch only their own field, and that an out-of-range part leaves the channel unchanged.